The playlist operations, such as the selection's total time, folder scanning and walking, refresh, clipboard helpers and bulk rename, all take the whole Player object. They only use a few parts of it: the playlist state, the main view, the message loop, the dialogs and the optional playback control. That ties them to everything Player contains. It also makes them hard to run in isolation or in tests, because a full Player has to be built. These functions should ask only for what they use, and their behaviour should stay exactly as it is today.

TotalTimeAcExecute takes a Player& and reaches into it in several places. It reads player.playlist for the entries and the abort flag. It uses player.ui.view for the selected rows and the status text. It pumps messages and checks for quitting through player.ui.loop. It asks and notifies through player.ui.dialogs. It touches nothing else on Player. The same pattern runs through the scanning code (Walk, WalkFolder, PickAndScan, CollectFolderFiles, ScanFolder), the list editing helpers (SelectedRows, ClipboardForm, Inform, RowAt, Refresh) and RenameAll. RenameAll also needs player.playback, and only after checking it against nullptr.

Rather than narrowing each function to its own handful of references, I'll introduce one small context that bundles the playlist state, view, loop, dialogs and the playback pointer. I'll pass it as const PlaylistContext&. Separate parameters would make PickAndScan, ScanFolder and WalkFolder carry four or five references each, and they forward them to one another. A single bundle keeps those call chains readable. It also gives tests a single thing to fake.

The bundle is passed by const reference, yet the code still writes through it: pl.AbortRequested, pl.ScanRunning, SetStatusText. So the members must be references or pointers, so that constness of the context does not spread to what they refer to. That is why `PlaylistState& pl = ctx.playlist` still compiles from a const context. Playback keeps its nullable pointer form, so the existing nullptr checks in RenameAll stay as they are. The Walk struct holds the context by const reference, so the context must outlive the walk. That holds, because CollectFolderFiles builds the Walk on its own stack. Callers of these functions, probably in the player and key-handling code, will need to build a context from their Player. The headers that declare these functions still need a look, to swap Player for the new include. The include in each source file changes from Player.h to PlaylistContext.h.

A test should build a context over a stub view, loop and dialogs. It should confirm that TotalTimeAcExecute still posts the "Calculating time..." status every tenth entry. It should confirm that the run stops when the loop reports quitting or when the "Abort operation?" question is answered yes. On completion it should show "Total time: ... minutes.". RenameAll should stop playback only when the renamed file is the one playing and playback is non-null.